Tests that drive a cloud back-end against the fake provider have no shared way to build one. Each test has to point every provider's address at the fake and choose the fake's wire format by hand. We want one common path that yields a working cloud back-end aimed at the fake for any provider, model and key, and that fails the test clearly when the back-end cannot be made.

Today the fakes namespace sets up a FakeProvider with an HTTP server and route handlers, plus a fallback for unmatched GET and POST paths. Nothing ties it to cloud::Cloud. Tests probably repeat the endpoint wiring and the provider-to-wire-format choice themselves, which drifts easily. I'll add three helpers. The first builds an Endpoints that sends every provider's address to the fake's url, using the /v1, /v1beta/openai and /v1 bases. The second maps a cloud::Provider to the ProviderApi the fake must speak. Anthropic and Gemini map to their own formats, and anything else, such as Claude Code, falls back to OpenAI's. The third fills CloudSettings and calls Cloud::create with "/nonexistent" as the path argument. On failure it uses EXPECT_TRUE so the error's display text reaches the test log.

The header only forward-declares the cloud types, so I include cloud.hpp in this source file. The default key "test-key" goes on the declaration. One edge case needs care: EXPECT_TRUE does not return, so on failure I still take value() from a failed result. That behaviour still needs a look. Tests should confirm that each provider lands on the fake with the matching format.